The switch in RunVolumeTableSiteClass crams each case label, its assignment to ws.Run.SiteCurveScale and the break onto one line. This breaks the project's formatting style and makes the cases hard to read and diff. Reformat it without changing behaviour.

Today RunVolumeTableSiteClass switches on siteClass. Case 1 sets ws.Run.SiteCurveScale to curve.CurveM times exp(BandCoefficient). Case 2 sets it to CurveM. Every other value sets it to CurveM times exp(-BandCoefficient). Then it records VolumeTableSiteClass and calls TABLECALC. Each case is written as a single line holding the label, the statement and the break. That is the only thing wrong here. The logic is fine, but the layout doesn't match how the formatter lays out short case bodies. The run-file key table and the GetReal signature elsewhere are being rewrapped in the same formatting pass.

I'm putting each label on its own line, with the assignment and the break indented under it. I'm not folding the cases into a ternary or a lookup. That would change the shape of the code and blur the fallthrough default for any site class other than 1 or 2. Behaviour must stay exactly the same: the same scale for classes 1, 2 and anything else, including 0 or negative values, which land in the default. No test needs to change. Existing volume-table output for classes 1, 2 and 3 should still match.